Repeated identical reads of a table through the REST endpoint are re-parsed, re-queried and re-serialised every time, even when nothing in the database has changed. This is wasteful for clients that poll. Identical reads should be answered from recent results while the data is unchanged. Tables whose visible rows depend on the caller must never share answers, and any change to the data must be visible on the next read.

Today RestApi::handle checks table permission, then calls RestQuery::parse on the query items, builds and runs the SQL, and shapes the body. That shaping includes stripping the array brackets for a single-object request. Finally it returns JSON with a Content-Range header. None of that work is reused. I want a small in-memory map from request to body plus range, checked right after the permission check so that denied requests never hit it. The key has to capture everything that changes the output: the path, the raw query, and the accept and prefer headers, since those pick single-object shaping and count behaviour. Tables with the OwnRows rule return different rows per caller and the key carries no identity, so they are not cached at all.

For invalidation I read PRAGMA data_version on each cacheable request and drop the whole map when it moves. That is cheaper than tracking writes table by table. SQLite bumps it for commits made by other connections, so I still need to check how writes reach this connection. Only successful 200 bodies are stored, and when the map reaches 32 entries I clear it rather than build an LRU. The header needs the map and the stored version. Tests should show that a repeated read keeps its body and Content-Range, that a write is seen on the next read, that OwnRows tables are not cached, and that differing prefer or accept headers are not mixed up.